Prescribing a rotation (rz) on a node that is used only by quadrilateral elements has no meaning: those elements give the node no rotational degree of freedom. Such a prescription should act on nothing, exactly as a moment at that node would. The run should still finish normally. It should tell the user on the error stream that the prescribed value is lost and for which node and degree of freedom. The listing should show neither an unknown nor a reaction for that rotation. The edge-run tests need to be able to check all three of these outcomes.

The edge-run table describes each case with a label, an example model, first-word line edits, an expected error and the strings the listing must contain. The test only captures standard output and searches the listing for those strings. It has no way to say that something must not appear in the listing, and no way to look at what goes to standard error. For this case those two checks are the whole point. I need a row for node 15 that looks right, and I also need to show that no reaction line for node 15 with an r component is printed. And the user must get a warning rather than silence.

I will add two vectors, absent and warnings, both defaulted to empty. The existing aggregate initialisers then stay valid and every older case behaves as before. In the test I open a CerrCapture next to the CoutCapture before run_model. I match each warning as a substring of the captured text, so unrelated messages on stderr do not break the case. I also assert that none of the absent strings occurs in the listing. The new case works on plate_with_quads by replacing the "*linear" line with a prescribed block, rz 0.1 on node 15, followed by "*linear" again. It expects no error. It expects a listing row for node 15 with 2.000e-05, -1.500e-06 and 0.000e+00. It must not contain "      15  r ". It must warn "prescribed value lost; no element gives node 15 the degree of freedom rz".

The absent string depends on exact spacing. If the reaction format differs, the check would pass for the wrong reason, so I should confirm the column layout of the reaction listing. The model code probably has to change as well, to drop the prescription and emit that warning. I still need to look at how prescribed values are mapped onto degrees of freedom. The existing nan and inf checks still apply to this run too.